The help-file test suite covers more than we want it to carry. It is meant to cover what the readers take from well-formed help documents and contents files, the line-numbered message for each fault in a help document, and the finder's search. It also has tests for a file that cannot be opened, a table of contents-file faults, and the sorted keyword index. We want those three tests gone, and the file's opening comment should describe only what remains. Every remaining test must still build and pass unchanged. Neighbouring test files are being trimmed the same way.

The file now holds seven kinds of test. There is the help document reader on good input. There is `EveryFaultIsNamedWithItsLine` for documents. `AFileThatCannotBeOpenedIsNamed` calls `ReadHelpDocument` and `ReadHelpContents` on paths under "no/such/" and checks the "the file cannot be opened" message. Contents reading has a good-input test and a table-driven `EveryFaultIsNamedWithItsLine`, with rows for "the file holds no entry", level and context-number faults, a missing title and non-UTF-8 text. Then come the keyword index test and the search test. The scope we want keeps only the document faults, the contents reader on good input, and search. So the unopenable-file test, the contents fault table and `TheIndexListsEveryKeywordOfEveryTopicSortedWithoutRegardToCase` all go.

I'm deleting these tests outright rather than marking them `DISABLED_`. A disabled test still sits in the file, still shows up in the run output, and implies someone means to bring it back. The aim is a narrower suite, not a paused one. I'm not touching the reader or index code itself. `ReadHelpDocument`, `ReadHelpContents` and `KeywordIndex` stay as they are. Only the tests in this file change, and whether other tests exercise those functions still needs a look before anyone draws conclusions from that.

I must keep the `Sample()` helper. `TopicsHoldingEveryWordAreFoundBestFirst` uses it, so only the index test after it goes. The contents good-input test, `ReadsLevelsTopicsHeadingsAndTitles`, stays intact, along with its `ParseHelpContents` call. The document fault test still uses `HasSubstr`, so that using-declaration stays. `ElementsAre` was used by the index test. I still need to check whether anything else in the file uses it. If nothing does, the declaration should go, so that a strict build doesn't complain about an unused name. That matches how the other files drop `ElementsAre` and `HasSubstr` once their last user leaves.

The header comment currently speaks of "each way a file can be wrong" and of "the finder's keyword index and full-text search". Once the contents fault table and the unopenable-file check are gone, only document faults remain. So "file" should become "document", and the last clause should just say "the finder's search". That keeps the comment honest about what the file tests.

Nothing new needs testing here. What matters is that the trimmed file still compiles and that the survivors pass as before. These are the document reading and fault messages, the contents levels, topics, headings and titles, and the best-first search over `Sample()`. After the edit I'll check that no name is left dangling and that the suite's test count drops by exactly the three removed tests.